Tidy the formatting of the loop in quoted_ats_before_address. Each if/else-if branch now sits on one line with its statement. It should follow the usual style of putting the body on its own indented line. This is so the logic reads more easily and matches the formatter, and its behaviour must not change.

The function walks the header value one character at a time. An unescaped double quote toggles the quoted state, and an unquoted '<' ends the scan. An '@' outside quotes makes it return 0, and an '@' inside quotes is counted. At the end it returns the count. All four branches live in one crowded chain of one-line if/else-if statements, which is hard to scan and probably does not match how the formatter lays out the rest of the code. I only move each branch body onto its own indented line. I keep the chain braceless rather than adding braces or rewriting the conditions, so the branch order and conditions stay exactly as they are.

This is a formatting-only change, so nothing else should need to change. Any existing tests on quoted addresses should pass unchanged. Those tests should cover escaped quotes, an '@' outside quotes returning 0, and scanning stopping at '<'.